When a notice is answered in the journey tests, its picture is taken after a fixed pause of 200 ms that is assumed to be long enough for it to be drawn. On a slow or busy machine that pause can be too short, and the kept picture then shows controls that are still black blocks. The notice picture should wait until the window is really drawn, the way other pictures in these tests already do.

AnswerNotice finds the notice, checks its text, then sleeps 200 ms and keeps Screenshot::Of(notice). That is a guess about timing. Elsewhere the tests already use Shot, which calls driver::ShotWhen and waits until a caller-given condition holds and BlackBlocks finds no control drawn as black, falling back to the last picture taken if that never comes. The notice only needs the "no black blocks" part, so I want Shot for it too. I keep the fallback as it is: the picture is evidence, and the test still goes on to press the key and check Gone(caption).

Shot currently makes every caller pass a readiness predicate. PathDialogApplyAndCancel already passes a lambda that always returns true, and the notice would need the same lambda. Rather than copy it, I give the ready parameter a default that accepts any picture. Callers that really wait for content keep passing their own predicate. Overloading Shot would work too, but a default argument is smaller and keeps a single definition. The other Shot callers should need no change, because they pass ready explicitly. In a run, the kept notice picture should show no black blocks, and Sleep should no longer appear in that helper.